When the main window is too narrow to show every menu on its menu bar (Arquivo, Configurações, Relatórios, Ajuda), the menu bar collapses the rest behind its overflow button. Under the program's current look, that button does not reliably show the toolkit's usual picture, so users may not see that more menus are hidden. The overflow button should always show the same picture the toolkit normally gives it, at small and large sizes. Every other standard picture, such as the OK button's, should stay exactly as the toolkit draws it.

Today the program creates its application in ExecutarTecoro, sets the application name, and then keeps whatever style the toolkit picked. The menu bar creates its overflow button, which has the object name qt_menubar_ext_button, and probably sets its icon from the style's SP_ToolBarHorizontalExtensionButton once, at creation. If that standard icon is not yet available at that point, the button keeps an empty or wrong icon for good. The fix should supply the picture at the moment the button is drawn, not only at the moment it is built.

I want one application-wide style that wraps the current one, installed in ExecutarTecoro right after the application name. For the extension icon it returns an icon that asks the wrapped style for the picture only when it is painted. Every other standard icon passes straight through. I could instead find each menu bar's qt_menubar_ext_button and set its icon myself. That depends on a private object name, has to run for every window, and still fixes the icon at one moment. A wrapping style covers every menu bar, including ones created later, and leaves the rest of the look alone. Whether the base style's ownership and deletion work cleanly when I wrap the current style still needs a look.

The test should install the style the same way the program does. Before that, it records the toolkit's own extension icon and its OK-button picture, and it restores the style by name afterwards so later tests are not affected. It builds a menu bar with the four menus, makes it too narrow for them, shows it, and waits for the overflow button to become visible, since it only appears after layout. The button's icon must not be null. At 16 and 32 pixels its picture must match the toolkit's, and the OK-button picture must still match what was recorded.